Start-up waits for the whole splash animation before any other window opens. The shipped animation lasts several seconds, and the start-up and player tests wait through it as well. That makes launching the program tedious and the test suite slow. The splash should be much shorter, and the tests should check that it still plays once and holds start-up back without sitting through the real animation.

The splash test currently runs with whatever splash.gif the test data holds. Its probe looks at the splash 400 ms after start-up begins and then requires the elapsed time to be over 2000 ms and under 10000 ms. So it depends on the shipped animation lasting a few seconds. The player tests likewise play the real file and allow up to 15 s. Shortening the shipped GIF in its generator, to 30 frames at a delay of 3 and a final hold of 50, would break that lower bound. Rather than retune the bounds to a new real file, I want the tests to write their own tiny GIF through a shared helper in the test support code. Here that means six frames at 2 hundredths of a second, about 120 ms.

With a clip that short, the probe has to fire early, at 30 ms, while the splash is still showing. Showing a window may already deliver posted events before the player starts, so the probe must not fire at once. The duration assertion becomes a lower bound of at least 110 ms. That leaves some slack under 120 ms, and it pins only that start-up waited for the whole animation. Timer jitter makes an upper bound fragile. The other checks stay as they are: the splash window's state while playing, and that only FormGlowna remains visible afterwards.